The connection intake tests rely on fixed 50 ms sleeps and hope that, by then, a client's handshake is done and its request has reached the server side. On a slow or loaded machine that guess can fail, and the tests then flake for reasons unrelated to the intake. The tests should wait for those conditions themselves, within a bounded time, and fail clearly if the conditions never hold. That keeps them reliable without making them slower.

Two tests here wait on a guess. QueuedConnectionsComeBeforePendingOnes connects a pending client, queues an arrived one, and sleeps 50 ms so the pending request is there before the intake looks. SilentConnectionGoesThroughTheWaiter sleeps 50 ms so the handshake is complete. Nothing checks either condition, so the time is both wasted and unproven.

The loopback helpers can now ask for these conditions directly. nettest::ConnectionPending polls the listener for up to kReadTimeoutMs and returns true once a connection is ready to accept. nettest::Delivered checks SIOCOUTQ on the client fd and returns true when every byte sent has been acknowledged, even before the server accepts. For the pending test I keep the fd that Connect returns and assert both: first that the listener has a connection, then that Delivered holds, using testwait::WaitUntil with kReadTimeoutMs as the limit. The silent test sends nothing, so only ConnectionPending applies. The assertions are ASSERT_TRUE, so a condition that never holds stops the test at that point instead of producing confusing later failures. Other test files are moving their hand-written polling loops onto WaitUntil, and using it here matches them.

SleepEndsForAQueuedOrANewConnection also sleeps 100 ms before it calls arrive, but that sleep only makes it likely that Next is asleep first. If the arrival comes earlier, it is taken the same way and the test still holds. I leave that sleep and add a comment saying so, so nobody mistakes it for a fragile guess. What these tests now pin down is the ordering and waiter behaviour once the preconditions really hold.